A component instance that is glued to a face can end up off the face's plane, or tilted away from it, and validity checking does not notice. Checking only reports a missing definition or an invalid transformation. The instance should stand on the face's plane with its z axis along the face normal. When it does not, the validity check should report it as repairable. Repair mode should move the instance back onto the plane and keep its in-plane direction and its scales as far as possible. Without this, damaged documents go unreported and unrepaired.

Right now `CComponentInstance::CheckValidity` checks the definition and whether `m_transform.IsValid()`. If the transform is invalid it sets the result to `kValidityBroken` and goes on to `SetCheckResult`. Nothing looks at the relationships in which the instance is the second party. A face that holds an instance through a `CRelationship` therefore puts no rule on where that instance sits.

I plan a private member that goes through `CountRelationshipsAsSecond`. It skips any relationship whose first party is not a `CFace`. For a face, it tests whether the origin's distance from the face plane is within `kLengthTolerance` and whether the z axis is parallel to the plane normal. The first face that fails adds a validity message. In check mode it returns `kValidityRepairable`. Otherwise it goes through `BeginRepair`, rebuilds the placement and returns sound. `CheckValidity` should return early with broken when the transform is invalid, because projecting an invalid transform makes no sense. Otherwise it combines the result with `std::max`.

To rebuild the placement, I project the origin onto the plane and take z from the normal. For x, I take the old x axis and remove its component along the normal. If that vector cannot be normalised, because the old x lay along the normal, I fall back to one of the plane normal's perpendicular axes from `GetPerpendicularAxes`. y is z cross x. The old scales are put back by multiplying with `CTransformation::Scaling`. I chose this over a plain rotation of the whole frame, which is the other route the transform API suggests, because projection keeps the user's in-plane heading, and the fallback handles the degenerate case. Only the first bad face is repaired. If an instance is glued to two faces that disagree, the instance could keep failing. That is probably rare, but it deserves a look. The header needs the new private declaration. `model/face.h`, `foundation/plane3d.h` and `foundation/tolerance.h` must be included.

The test should build a component that holds a face (the plane z = 0) and an instance. The instance gets a tilted frame at origin (1, 2, 5), uniformly scaled by 2, and is glued to the face through the relationship map. Checking should return repairable. Repair should return sound. Afterwards the origin should be (1, 2, 0), z should be parallel to (0, 0, 1) and the x scale should stay near 2. A second check should return sound.